The exit-record band tests (duration bands by parking minutes and amount bands by amount collected) do not build the exit key they intend. Each key should be a four-digit, zero-padded sequence number followed by the timestamp 202601050730. The key that is actually built is not that, so the date-time part of the saved record is probably wrong. The tests should produce exactly the intended key so they exercise realistic records.

Both loops build the key passed to setExit with QStringLiteral("%1202601050730").arg(++i, 4, 10, QLatin1Char('0')). QString::arg treats a percent sign followed by one or two digits as a placeholder, so this template is read as placeholder %12, not %1 followed by the digits 202601050730. The padded counter replaces "%12", and the "2" that should start the year is consumed. The key becomes something like "0001" followed by "02601050730", which is one character short and has a broken timestamp. The tests might still pass, because the band checks depend on minutes and amount, but Save_GeneralExit is not being given the record shape the tests describe, and anything that parses the timestamp out of the key would see nonsense.

The fix is to format only the counter with "%1" and then concatenate the fixed literal "202601050730", so no digits follow the placeholder. I prefer this to escaping tricks or a different arg overload because it is clear and cannot be misread. The same change is needed in both DurationBandsByParkingMinutes and AmountBandsByAmountCollected. The band and amount assertions stay as they are. After the fix, each key should be the zero-padded counter followed by 202601050730, and the counter should still make each iteration's key unique.